`hostsim check` catches a module that crashes or hangs. It does not catch a module that reads memory it never set, or that otherwise misuses memory without faulting. Those bugs pass every check today and then surface later, erratically, in the real host. I want a way to run the checks so that each one is watched by Valgrind's memcheck on POSIX systems, and so that errors found in the module's own code fail the check that triggered them. The failure should name what went wrong. Findings in the host and in system libraries should not count.

Today `RunInChild` starts our own executable with `ChildArgs`, writing stdout, stderr, a JSON result and a journal tail into the work directory. The time limit is `timeoutSeconds`. The result comes from the JSON, or from the crash journal or hang tail, and then the temporary files are removed. Nothing looks at memory correctness. A module that branches on an uninitialised field in `clbkBeforeStep` returns normally, and the check is marked passed.

Each check already runs in its own child process, so the natural hook is to start that child under Valgrind. The alternative is to run the whole `hostsim check` under Valgrind. That would tie findings to no particular check and would also catch the parent. With a per-child run I prepend `MemcheckArgs(xml)` and the executable path to the args and swap the program for the valgrind path. Memcheck then writes an XML report per check, `<name>.memcheck.xml`, next to the other files. After the result is settled, `ModuleErrors` parses that XML and keeps only errors attributed to `o.module`. This filtering matters: without it, noise from libc, the GL stack or the host itself would fail sound modules. The XML file joins the list of files cleaned up afterwards.

Folding errors into the result needs care. The memcheck findings should fail a check that passed, with a reason that gives the count and the first error's text. A check that already failed, crashed or hung keeps its own status and reason, because that is the primary story. In every case the errors go into `details` after what the check said. I cap that list at 10 entries plus an "N more" line, so a module that errs in a loop doesn't flood the report.

Valgrind slows code down a lot, so the timeout gets multiplied by `kMemcheckSlowdown` (30), defined next to `Options` so it stays visible. Checks that measure time become meaningless under that slowdown. A `timed` flag on `Check` lets `Run` mark those checks skipped, with a reason, instead of running them. The flag defaults to false, and the timing checks need to set it; that still needs a look through the battery.

Setup errors come before any work. On Windows the option is refused outright. `--in-process` contradicts running in a child, so it is refused too. `FindValgrind` must find a program on the PATH, or the setup fails with a message that says so. The valgrind path is resolved once in `Run` and passed down to `RunInChild`. Elsewhere in the project, probably `KeepLoadedSince` moves to a shared header so the play window also keeps the GL and video libraries loaded. That way Valgrind's leak view isn't polluted by driver unloads. The CLI's option parsing and help text also need the new `--memcheck` flag.

The test should run `check --memcheck` filtered to `setup.finite` with a fixed seed against two fixture modules. The sound module must come out passed, which shows host and system findings are filtered out. The unset module must come out failed, with a reason containing "uninitialised" and naming `clbkBeforeStep`, which shows attribution to the module's function reaches the reason. The test skips on Windows, on sanitized builds (Valgrind won't run those), and where valgrind isn't installed.